After a won battle in an operation, the front line moves further forward than the fight itself earned. It seems to jump past the ground the side actually held when the battle ended. The front should advance only as far as that battle justifies, and a night should still keep the front where it is. This matters because every later battle is set up from the front line. An overshoot compounds across the operation and distorts the shipped demo as well. The tests that pin operation play need to reflect the corrected positions.

The operation runner plays each battle and then steps the operation file forward, and the front line moves with that step. In the test named TheRunnerPlaysTheOperationFileToItsEnd, the pinned front line is currently 24 after the first battle and 28 after the second. It stays at 28 after the third, because the night keeps it. Those numbers come from how the step turns a battle's outcome into an advance. My suspicion is that this step counts more than the ground actually held at the final turn, so each win overshoots. The overshoot then carries into the next battle's setup. I need to confirm exactly which quantity the advance reads before I change it.

I want the fix to sit in the step, where the outcome becomes the new front. Patching it inside the battle resolution would also change turn-by-turn play that is not wrong. Clamping the front after the fact in the runner would hide the cause and leave the operation file inconsistent with what the runner reports. With the corrected advance, the first test's front should land at 23, then 26, and stay at 26 through the night. That still fits the test's own comment that the front moved forward twice and the night kept it. The per-battle grade checks, which require a grade no higher than 4, stay as they are.

Because the front feeds the next battle's layout, the change spreads. Both step digests and both last-turn battle digests in the first test have to be re-pinned. In the demo operation, the first battle is a night that passes. Its step digest, b076875744e4…, should not move, and I keep it unchanged as a check that nights are untouched. The second battle's step digest and the last-turn digests of the second and third battles do change and need new values. The demo's third-battle grade of 4 and op->Over() still hold. If other tests or saved operation files pin front positions, they probably need the same review.

The tests should pin the exact front line after each battle, not just that it increased. They should also keep the night battle's front equal to the one before it, and keep the untouched night digest in the demo as evidence that only real advances changed. The re-pinned digests then lock in the full downstream effect on later battles.